The result grid has no way to get its cells out. Users want to copy cells into a spreadsheet or a note: the selection, its whole rows, or the entire table, with the header row first and the texts as the cells show them. Copying should give both tab-separated text and an HTML table. A "Copy Table" of the widest table at the finest resolution must stay quick.

The grid is getting copying. The clipboard gets tab-separated text and an HTML table, built from the cell store by a new copy helper in the model layer. The slow case is "Copy Table" on the widest, finest table. For this store benchmark that means ten columns and kRows data rows under one header row. I want a benchmark in the cell store's benchmark file that builds that table directly in a TCellStore. It fills the header with a padded label and the data rows from SampleTexts(), cycled by row plus column with a mask of 63. Then it times producing both forms from the helper, constructed over the store with one header row and the range from column 0, row 1 to the last column and row kRows.

Measuring at the store level keeps Qt and the clipboard out of the number. The grid-level benchmark beside it covers the whole path and the heap held afterwards. Both strings go through DoNotOptimize so neither is dropped. A counter reports their combined size in MB, which makes a regression in output size visible next to the time. The comment says each form is measured and then written once. The helper's design should follow that: size each form first, then fill it, rather than growing strings repeatedly.